The test harnesses that launch helper daemons build their start-failure message by hand, and the same ternary-laden expression is copied into both the XMPP server helper and the operator stack helper. That duplication makes the wording easy to let drift and hard to read. Both should report start failures through one shared formatting path with the same text as today. While tidying, the parameter name "spec" in the external-XMPP parsing code should become something clearer.

Today XmppServer::start_once and OperatorStack::start_once each build error_ in a single nested expression. It starts with the program name. If the process exited, it appends " exited", plus " with status N" when stop() returned a code. Otherwise it appends " was not ready within <ready_timeout> ms". It ends with "; its stderr: " and the captured text only when that text is non-empty. The two copies are identical character for character, so I'm pulling them into a free helper, start_failure, that takes program, exited, the optional code, the ready timeout and the stderr text. Both call sites pass options_.ready_timeout through unchanged. Placing the helper in a shared utility is better than deriving one class from the other: the two differ in how they find stderr (read_file on stderr_path_ versus log()) and in the string they treat as a port clash, and that logic stays where it is. I still need to declare the helper somewhere both files already include.

A test should pin down the exact wording for each branch. That means exited with a status, exited with no code, and not ready within the timeout, each both with and without stderr. The helper must keep the same duration unit and the absence of a separator when stderr is empty. Separately, I'm renaming ExternalXmpp::parse's spec parameter to text and use_external's to description, in both the headers and the definitions. Those renames change no behaviour.